The gateway session object is hard to test and too tightly bound to the rest of the gateway. It is built from a raw accepted-client record and inherits the whole server connection class. It takes its session id and the time from process-wide sources. It also runs the engine synchronously inside its own step, capturing standard output and the trace log while it does. A session should be something that can be driven alone: given a socket, an address, an id, limits and a time source. The engine run should be done from outside. The connection dump written when a session ends abnormally must read exactly as it does today.

Today GatewaySession derives from Server and is constructed from an ExportClient. It copies the client address, takes its id from GetSessionId(), and forces O_NONBLOCK on the socket unless told it is already non-blocking. Its deadlines come from a NowMs() that reads steady_clock directly. When a request is complete, RunEngine handles it. It drops any ftrace switch when the gateway itself is not tracing, appends " -log -noterm", redirects trace_log() and std::cout into buffers, and calls run_command_line, all inside Step(). Connection state lives in the inherited state_/reason_ fields and RecordError. Print() takes the text of Server::Print and patches the id into the "Session id (if established)" line by searching for that label.

Because of this, a session cannot be stepped without a real server object, a wall clock, a global id counter and the engine itself. A test cannot control time to check expiry. A test also cannot feed a canned engine answer. The loop also stalls for as long as the engine runs inside Step. The label search in Print is fragile: if the dump layout changes, the id silently stops being patched in.

I will drop the inheritance. The session will own an Fd and hold the address as a string, plus the id, the timeout in milliseconds, the maximum request length and a reference to a clock, all passed in. I considered keeping Server as the base and only injecting the clock. But Server's constructor wants the ExportClient, and the dump would still need the text surgery. Instead, I will track why the session ended in a small enum: peer closed, end record, timed out, or handshake refused. I will keep the last error code in lastError_. Print will map that enum back to the same CommBase state and reason the old code set, and call a shared PrintServerDump with a minimal CommBase subclass that carries state, reason and last error. The id and the unresolved, port-0 address are passed straight in. That way the layout comes from one place, and the id is written properly rather than replaced.

For the engine, the session stops in a new running phase. It keeps the request text, which is empty for a malformed header so that the data is never run, as before. It sets an effectively infinite deadline so that it cannot expire while the engine works. The caller runs the engine and hands back the return code, the reply text and the log text. The session appends the log text, logs the return code and builds the reply. It ignores an answer that arrives in any other phase. Reply now builds its record through record_format's encoder, and drops the IsGood() check that no longer has a state behind it. I am also moving the handshake branch of Step into its own method. A refusal is now detected as a failed handshake on a channel that has one, and is reported with the channel's failure text.

Some edge cases need care. The abnormal-end dump was written when IsInError() held. As far as I can tell, only the timeout path set STATE_ERROR, so I key the dump on the timed-out ending. I still need to check that RecordError never raised the error state alone. Refuse and Reply must use the injected clock. Refuse still shortens the deadline to the drain window only when that window is earlier.

Elsewhere, ServeSession has to set O_NONBLOCK itself, take an id from Server::CountSession(), and pass the steady clock and GATEWAY_MAX_REQUEST_LENGTH. The loop needs to run the engine and answer sessions in the running phase. The trace-switch stripping and output capture probably move into an engine runner, and the header needs the new members. Tests should use a fake clock and a fake channel. They should pin down that expiry fires at the deadline but never while running, that an answer yields a data record whose user data is the four-digit return code, that an end record or a closed peer ends without a dump, and that a timeout produces a dump that matches the old layout and carries the given id.